The accuracy analysis and the discharge check work only on the live record array, so a long analysis blocks the window. They should run over a frozen CLogRecordsSnapshot on a thread of their own while the window keeps taking in the log. The results must stay the same.

CLogRecordsSnapshot offers only size() and operator[], which index into fixed chunks of kChunk records. The analysis code does more than that. HasDischarge walks the records one contiguous run at a time through CLogRecords::Run, which hands back a pointer and a count. SplitPhases, FindRuns and the run analyser probably also need to test for an empty log. So before those signatures take a snapshot, the snapshot has to offer the same Run contract plus an empty() check. I could template every analysis function over the record type, as PeriodOf now does for EstimatePeriodS. But the accuracy code is large, and the snapshot is what a worker thread must hold anyway. The simpler path is to keep one snapshot-based implementation and add an inline AnalyseAccuracy overload that takes a snapshot of a CLogRecords.

Run must never cross a chunk boundary, because records in different chunks are not adjacent in memory. The count runs to the end of the chunk that holds record i, or to m_size when that comes first, as in the partial last chunk. The caller's loop keeps i below size(), so a zero-length run never happens there. Tests should pin down three things. The runs should tile exactly size() records, both when size() is a multiple of kChunk and when it is not. Each returned pointer should equal &snapshot[i]. And HasDischarge should give the same answer as IsDischargeRecord applied to each record in turn.